The tool's output layers (stability and measured) cannot be toggled the same way from both the command line and an address or query parameter. On the command line they should be bare flags that refuse a value. As address parameters they should accept exactly "1" or "0", and any other value should be rejected with an error naming the option.

The options parser currently handles flags such as --family, --lang and --snapshot, and it reports a bad value with a message of the form "'x' for --family". It does not appear to treat stability and measured as toggles that work in both places. I want Options to carry two booleans, stability and measured, with both off by default. On the command line, giving --stability or --measured turns the field on. Writing --stability=1 should be refused with the message "'--stability' takes no value" and not be silently accepted. Through set_option, which probably backs the address parameters, the value must be exactly "1" or "0". Because "0" has to be able to switch a layer off again, set_option assigns the value rather than only ever setting it true. Any other value, such as "yes", gets the existing "'yes' for --measured" wording so that all errors read alike.

The tests should pin down several behaviours. Both flags together must parse without error and set both fields. Passing only --measured must leave stability false. The sequence of setting a field to 1 and then back to 0 must round-trip. A value of "yes" must be refused, and the case of a flag given a value belongs in the existing table of bad options.